A single absurd price in a quote feed, such as a huge number or an overlong text, is taken into the quote as is. It can then become the day's high or low and stay there. Quote records should refuse such prices and leave the quote untouched. Callers should be able to tell when an assignment was refused.

Today QuoteRecord::apply, in both overloads, returns nothing. It hands the assignment to applyQuoteRules and then re-derives the change fields when the record is not yet derived or the key moves the change. No price is bounded, so a garbage Last, High or Low lands in the record, and a later tick cannot undo a wrong high. I mean to check price keys in the shared rules, rejecting a text that is too long or a number that is non-finite or too large. The rules function will report whether it applied anything. QuoteRecord::apply then returns that result and, on rejection, skips deriveChange, so nothing about the record changes. LiveQuote::apply must do the same and not mark changeStale.

Returning a bool rather than throwing keeps this cheap on the market worker's hot path. It also lets callers count drops. Non-price keys must still always apply, since sizes keep their own clearing rules. Callers of apply probably need a look to decide whether to count the false results. Tests should pin four things: a price at the bound is kept, one past it is dropped with the record unchanged, NaN and infinity are refused, and a size of any magnitude still passes.